The main window can build and show an ATIS, but it cannot read it aloud. When auto-update starts, the first letter is whatever the starting code says, even if another station is already broadcasting a letter for the same airport. The window also gives no sign of how old the last METAR is. Controllers want the ATIS spoken with speech options in the File and Options menus. They want the option to take over the letter already on the air, on by default, and a visible age for the last METAR. Tests need to be able to swap in their own speaker, lookup and clock.

Right now frmMain takes a Services struct with the settings store, fetcher, fetch-abort callback, dialogs, desktop, random draw and unload callback. It builds an AtisEngine and ProfileCommands from these. Nothing in the window speaks, looks up an online letter, or measures how old a report is. The Options menu holds only the ATIS.txt auto-update toggle and its location. The Last METAR line edit shows the raw text with nothing next to it.

The engine is gaining speech, online-code and clock hooks: setSpeech, setOnlineCodeLookup, setTakeOverOnlineCode and setClock. The window has to supply them. I follow the same pattern the window already uses for dialogs and desktop. Services gets a Speaker pointer, and when it is null the window owns a QtSpeaker. It also gets an OnlineCodeLookup pointer, where null means no lookup, and a std::function<QDateTime()> clock that falls back to QDateTime::currentDateTimeUtc. I could have let the engine build its own defaults instead. I'd rather inject everything in one place so the UI harness can pass a fake speaker, a lookup and a fixed time. The harness's comment says Qt's speech engine loads only when speech is used, so keeping a real Speaker out of the test path matters.

Speech setup gets its own createSpeech step. It needs the engine, because it calls m_engine->setSpeech, and it needs the menus, which it finds by the object names mnuFile and mnuOptions. So it must run after the engine is created and before connectEvents. The SpeechMenus object is parented to the window, so I keep a raw pointer to it. AtisSpeech is held in a unique_ptr. The member order matters for teardown: m_speech is declared after m_ownSpeaker and m_speaker, so it is destroyed first, while its Speaker reference still points at something alive. The engine is declared before both and so outlives them, but it holds a raw AtisSpeech pointer. I still need to check that nothing in ~AtisEngine touches m_speech after the window has destroyed it.

The clock has to be set in the member-initializer list, before createControls runs, because MetarAgeLabel captures m_clock when it is constructed. m_clock is declared early enough for that. The take-over option becomes the checkable mnuOptionsTakeOverCode, checked by default to match the engine's m_takeOverOnlineCode default of true. connectEvents still has to route its toggle to setTakeOverOnlineCode. The accessors speech() and speechMenus() let tests reach both objects.

Tests should pin down a few things. With no lookup, the first cycle behaves as before. With the take-over option on and a lookup that reports a letter, the engine adopts it. With the option off, it does not. The age label should read from the injected clock; the harness sets it a few minutes after the KSEA report. And the fake speaker should be the one handed to AtisSpeech, not a QtSpeaker.